Writing a configuration to the device is defined only by each caller, so the blocks and their order can drift between them. The write should be checked before anything is sent, so that a bad value leaves the device untouched. A configuration file written from the command line or the sequencer should use that same sequence.

The register-blocks header names every register and block and already gives OutputWriteBlock, which sizes one output's write by its mode code through OutputBlockLength. It does not give the whole write sequence. That sequence is unlock (with tg, or unlock alone for a cos entry), the control values, display and language, the twelve outputs, and the connection with the work mode last. I want one function, ConfigWriteBlocks(cfg, tgEntry), that returns the blocks in send order as a QList, so that the form write, the new file write in the sequencer (writeConfigFile) and any checks before the write can all walk the same list. The connection block must stay last, because a new speed or address ends the session. This is probably also why the work mode goes in that final block.

The output lengths depend on cfg.Outputs[i].Mode. A mode code outside the known set has to go through OutputWriteBlock unchanged, so the check can reject it rather than the list hiding it. The header needs QList. A test should pin down the order, the unlock/control variant chosen by tgEntry, and the per-output lengths for a mixed set of modes. It should also confirm that a bad value in any block, for example output 9's delay or the speed index, sends nothing.